When find_references runs without a scope, it lists only the uses it can resolve to the target definition. Files that import the name by a specifier the tool cannot follow to that definition are left out with no hint. The answer should say that these unresolved import sites exist, so a caller knows the list may be incomplete.

Today find_references collects occurrences of the target and notes when reading was truncated. It then attaches other matches and code notes. A TypeScript or JavaScript file that imports the symbol's name from a module the resolver cannot tie back to the definition produces no reference at all. The user is left thinking there are no more uses. I want to report those import sites next to the references. I only do this when no scope was given, because a scoped query already narrows the question on purpose. I collect them with a helper, unresolved_imports, that takes the database, the snapshot, the target, and the same-definition symbols. It also takes the path filter, so excluded files stay excluded. A separate note helper phrases the result using the word "uses".

The other side needs a way to list every named import (`{a}` or `{a as b}`) of an exported name in a file, under any alias. That is why the import parsing grows a shared visitor, used both by imports_of and by the existing imported_name. Recording the column of the exported name, not the alias, lets a site be located precisely. A test should cover a file that imports the target through a path that does not resolve. The note should appear for an unscoped query, not for a scoped one, and not for files the filter rejects. An aliased import should count too.